Queries can only be run into a result table today. Nested queries (subqueries), and a query's INTO target, need the same rows in their final order without building a temporary result table. The header should expose that, and its comment should say that blocks run their nested queries.

At the moment ExecuteQuery does everything in one place. If the union is a single block, it runs that block with the ORDER BY that block parsed, or with a trailing one on the query. Otherwise it runs the query expression and sorts the row set. Either way it then copies the rows into a TORQQueryResult. A subquery runner, and an INTO writer, want only the ordered TORQAORowSet. Forcing them through a TEMP table and reading it back would be wasteful. So I am splitting the row-producing half into its own entry point, ExecuteQueryRows, declared next to ExecuteQuery. ExecuteQuery then wraps it.

The header now returns TORQAORowSet, so it has to include query_row_set.h directly. I am also updating the file comment to mention nested_queries.h.

The ORDER BY choice has to stay exactly the same in both paths. Tests should check that a single block and a set operation give the same row order through ExecuteQueryRows as through the result cursor.